melvane-tool can hand only the drawing subcommands to a helper program beside it. We now want a `sync` subcommand that talks to the cloud and the secret store. Those libraries should not load into the plain text commands, so `sync` must run in a separate program of its own. That program must also honour the `--settings` file the user passed.

Right now `commandDraws` skips the leading global options, taking a value where `globalOptionsWithValue` says so. It returns false for `--help` or when no subcommand follows, and otherwise reports `command->draws`. So the only yes/no question it can answer is "does the drawing program run this?". A second helper program doesn't fit a boolean. I'll replace the flag in `ToolCommand` with a `program` name and have `commandProgram` return that name, or nullptr when melvane-tool runs the command itself. I'm keeping the existing `--help` and missing-subcommand paths exactly as they are, just returning nullptr. The caller that launches the helper probably still needs a look so it starts whatever program it is given, not `drawingProgramName` hard-coded.

The sync side needs the store file chosen by `--settings`. So `ToolRun::exec` will keep it in a new `settingsFile` member, which stays empty for the user's own store. The render and html entries will carry `drawingProgramName`, and sync gets `syncProgramName`. A test should check that `commandProgram` returns each name for render, html and sync. It should return nullptr for text commands, for `--help`, and for option-only command lines. It should also check that `--settings` followed by a value is skipped correctly.